Showing a large team's appointments over a range of months is slow on PostgreSQL. Today each read goes to the server on its own. Only parts of a single statement text are sent together, so one read's round trip waits for the previous read to finish. Some reads also come back in binary, which turns out to cost the server more than it saves the client.

Several different reads should go to the server at once and then be read in order, each through its own row reader. Results must not change: numbers, NULLs, empty texts and errors should behave as they do now.

Today `postgresRows` takes the parts of one statement text and returns a single `PostgresRowReader`. A lone part goes through `PQexecPrepared`. Several parts go into libpq's pipeline mode, and the reader walks their results one after another. When it prepares a statement, `prepared` also calls `PQdescribePrepared` and marks the statement binary if every column is int2, int4, int8, text or varchar. The reader then decodes those whole numbers from network order with `bigEndian`. So a range query needing two different statements pays two round trips. For every binary value the server also builds a buffer, which is more work than the client saves by skipping `strtoll`.

I want to send several reads in one pipeline, where each read is the parts of one statement text. The pipeline then needs an owner that outlives any single reader. I'll make that a `Pipeline` class, shared through `shared_ptr` by one `PostgresRowReader` per read. It records how many parts each read sent, plus a running count of results left. `next(read)` first drains any parts that earlier reads left unread, then takes the next result of the asked read, or returns null when that read has none left. Between two results libpq returns a null separator, so a flag notes that a result was taken and that its separator still has to be consumed. After the last result, `finish` reads up to `PGRES_PIPELINE_SYNC` and leaves pipeline mode. The destructor does the same when readers stop early or a part failed. In that case `fail` throws, and the bound of twice the results left plus four still covers the rest. If the total across all reads is one statement, I skip the pipeline. `PQexecPrepared` is used directly and the `Pipeline` simply hands that result to the one read that has it. A read with no parts gets an empty name and never yields rows.

I drop binary rows entirely rather than keep the describe step and make it smarter. That removes a server round trip for each newly prepared statement. It also removes the per-column format table and the `Prepared` struct, so `PreparedStatements::byText` maps text to name only. Numbers are parsed from text by a small `wholeNumber` that accepts an optional minus sign and then digits. It accumulates unsigned and negates at the end, so the int8 minimum works. A NULL comes as an empty string and reads as 0, the same as before. `text` allocates nothing for an empty non-NULL field and returns a null QString for NULL. Many series and source fields are empty, so this saves allocations.

Member order matters: `m_resultsLeft` is initialised from `m_partsLeft`, so it has to be declared after it. When sending fails, I reset the shared pipeline before throwing, so it ends in pipeline mode's proper way. The function returns an empty vector, not nullptr, when the connection isn't PostgreSQL's or a Qt query still owns it.

Callers change with it. `Database::rowsOf` gets an overload taking reads, and the single-read form wraps it. The fallback for SQLite or Qt's driver builds a reader per read. The range query probably needs to gather its statements into one call to benefit. Other callers of `PreparedStatements::Prepared` still need a look.

Tests should cover the following. Two or more reads in one call each yield exactly their own rows, in order. Leaving one reader unread, or destroying it early, still gives the next reader correct rows and leaves the connection usable. A read with no parts yields nothing. A single statement works without a pipeline. A failing part throws, and the next query on the connection works. Negative, large int8, NULL-as-0, and empty-versus-NULL texts all read as before, and notices still reach the handler.